Message boxes and breakpoint notifications that worker threads send to the GUI go through a queued invokeMethod on the application object or document. They should go through one common path for cross-thread calls to the GUI thread, so that every place handles these deliveries the same way.

Today PostMessageBox queues a lambda on the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The run thread in COrvelDoc::RunThreadProc does the same on the document for OnWorkerStoppedAtBreakpoint. I am moving both onto PostToGuiThread from platform/gui_thread_call.h. The receiver then has to turn the posted event into a call through RunGuiThreadCall in its event() override. DocumentBase gets that override. For message boxes I don't want to subclass or hook the application object, so I add a small MessageBoxPoster QObject whose event() first tries RunGuiThreadCall and otherwise falls back to QObject::event.

The poster is a function-local static. It is created lazily and moved to the application's thread, so a first call from a worker thread still delivers on the GUI thread. The existing early return when there is no application stays in place and runs before Poster() is touched, so instance() is never null at that point. The static is never deleted, which is acceptable for a process-lifetime helper. A test should check that a box posted from a worker thread is shown on the GUI thread. It should also check that a breakpoint stop still reaches OnWorkerStoppedAtBreakpoint.